External account binding keys for the ACME server are read through a helper that only the server can use, and the CLI has no way to manage them. The keys should be shared through the core so that both the server and tessaro-cli work with the same binding-key store.

Today the server's main resolves a file path with session.path(BindingKeys::relativePath()) and gives settings.bindingKeys a lambda that calls BindingKeys::read on that file. The read sits in a server-local header. That means no other tool can produce or inspect the keys the server checks when eabRequired is set. I want the logic in core as AcmeBindingKeys, with read taking the work folder (choice.workFolder) rather than a path the session resolves. That way the CLI and the server agree on where the file lives without each rebuilding the relative path. The lambda still captures by value and reads on each call. I believe that is deliberate, so keys added through the CLI take effect without restarting the server, and I keep it.

On the CLI side I add an acmeKeyCommand, declare it next to the other Command factories and append it to commands(). The old BindingKeys sources probably have to be removed and the build files updated. I also need to check that nothing else includes BindingKeys.h. A test should pin down two things. Keys written through the CLI must be exactly what AcmeBindingKeys::read returns for the same work folder. A missing file must still give an empty result rather than a failure.